When a job name or a TempfileName setting is too long, the file and document names built by the time-stamp naming rules (FileNameMode 3 and 5) are cut at the end. The "_" and the time stamp go first. The same happens when a deep output folder leaves little room for the stem, or when a restart suffix is added. Without the stamp, two jobs with the same long name get the same file, and the second replaces the first. Names that must be shortened should lose text before the stamp and keep "_" plus the stamp intact.

Today ApplyJobNameAndTimeStampRule sets the document name from g_szJobName and then appends kSeparator and the stamp to both names through AppendFile and AppendDoc. The special-name rule in ApplySpecialNameAndTimeStampRule does the same with Names::AppendNewTimeStamp. The header promises that names which do not fit their 260-byte fields are cut, and that cut happens at the tail. A 300-character job name therefore fills the field before the separator and the stamp are even written. Later, FitStemToPath cuts g_szFileName at StemRoom(), and MakeRestartNameUnique cuts at room minus the suffix length, both by writing a terminator at the end. A long folder path can chop off a stamp that did fit the field.

So there are two places to fix. When the names are built, I want one helper that works out the tail, which is 1 plus strlen(stamp). If the name plus that tail is longer than kPathSize − 1, the helper ends the name at kPathSize − 1 − tail and then appends "_" and the stamp. Rule 3 uses it for file and doc, and rule 5 uses it for the name it builds from the special name. For rule 5 I format the stamp into a local buffer with FormatFileTimeStamp rather than calling AppendNewTimeStamp, so both branches go through the same code.

Later cuts happen on g_szFileName, where the naming rule that built the text is no longer known. I could carry a flag forward, but it is simpler to recognise the pattern in the text. EndsInTimeStamp checks that the name ends in '_' followed by kTimeStampSize − 1 digits. CutKeepingTimeStamp does nothing if the name already fits. If there is room for at least kTimeStampSize characters and the name ends in a stamp, it moves the tail, including its terminator, down so the name ends exactly at the length. Otherwise it cuts at the length as before. This keeps the old behaviour for plain names. It also covers a length too short to hold the stamp, where the only choice left is a plain cut.

A name that merely looks like a stamp at the end, such as one whose last character is not a digit, must get the plain cut. A user name that happens to end in "_" and 17 digits would also keep its tail, which is harmless. In MakeRestartNameUnique the suffix goes after the kept stamp, so restarts stay distinct. The helper has to be declared in the header, next to GetFileName, with <cstddef> for std::size_t.

Tests should cover several cases. Mode 3 with a 300-character job name should give 241 job-name characters followed by "_" and the stamp, and doc should equal file. Mode 5 with a 259-character TempfileName should give a 259-character file whose prefix is the cut name plus the separator and stamp. CutKeepingTimeStamp needs direct checks for the stamp case, the already-fits case, the too-short case, a plain name and a near-stamp. A lifecycle test with a deep output folder should confirm that the 259-character path still ends in the stamp and ".TIF".